The header that describes scanner record formats uses the word "Spec" for two different things. A per-field entry holds a field's key, its kind and its allowed range. A per-record entry holds the command word, the reply offset, the field order and the array layout. Calling both a "spec", along with the seven accessor functions from SystemSpec() to TrunkFrequencySpec(), makes it hard to tell which is meant in the validator and comparison code. I want names that say what each one describes, with no change in behaviour or in message text.

Two structs in this header, FieldSpec and RecordSpec, describe the records the scanner talks about. FieldSpec carries a key, a FieldKind and a min/max range, so it is really the rule a value has to meet. RecordSpec carries the command word, the label used in messages, replyOffset, the ordered field list, and arrayKey, arrayStart and arrayElement, which set how the trailing fields are grouped into an array in the file. That is the shape of the record. The same word covers both, and the accessors SystemSpec(), TrunkSpec() and the rest add to it. Code such as CheckFields(spec, ...) next to spec.fields[at] reads ambiguously: "spec" might mean the record or one field.

My plan is to rename FieldSpec to FieldRule, RecordSpec to RecordLayout, and each accessor from XSpec() to XLayout(). The parameters of FieldLabel, FitsKind, SameValue and ShownValue follow the same names. I could keep the old names as aliases so fewer callers change, but then there would be two names for one type, which is the confusion I am trying to remove. A clean rename is better.

Outside the header, the definitions file has to change its helpers Flag and Number, which return the field type, and the function-local statics, which I will call "layout" rather than "spec". The validator's CheckFields and CheckGroup/CheckSystem need updating, and so does the comparison code's CompareFields and CompareGroups. I will also wrap one over-long line in CompareGroups while I am in that code. Any reader or writer that walks the record fields probably uses these names too, so I need to grep the whole project for "Spec" and fix every caller. Local variables named "spec" should become "layout" so the code reads consistently.

Nothing here should change behaviour. The field lists, ranges, offsets, array settings and labels stay exactly as they are, and FieldLabel builds the same text, so problem and difference messages are unchanged. The build is the main check. Beyond that, existing tests for validation messages and comparison differences, such as "bands 2 step" labels and "!=" output, should pass unchanged. That confirms the rename only touched names.